When one of the demo's programs is started from a folder that lacks ./src and ./res, it quietly renders or measures blank frames. Nothing tells the user that the stage files, meshes or pictures could not be read. Before anything is read, the program should say in one line which folders are missing and what that breaks. Where possible, it should fall back to the source tree the program was built from.

Right now this file only has small path helpers such as joinPath and fileKind. Nothing checks the working directory, so a run from the wrong folder probably fails deep inside loading, or not at all. I'm adding checkResourceFolders(workingDir, builtFrom), which returns a message and an optional folder to use instead. It looks for ./src and ./res with fs::is_directory through an error_code, so an unreadable path counts as absent and never throws. An empty directory string counts as holding nothing, which lets callers such as the bench pass "" for builtFrom and get no fallback.

There are four outcomes. Both folders present gives an empty message. Only src missing, or only res missing, gives a message naming what breaks and no fallback: a half-populated folder is a real mistake, not a wrong start point. When both are missing and builtFrom holds both, useInstead is builtFrom and the message says where they are read from. Otherwise the message tells the user which folder to start from. Callers decide what to do with the message; the bench exits with status 3. Tests should cover each of the four cases, an empty builtFrom, and a builtFrom that holds only one of the folders.